A late call to GtkShell::quit, arriving after the GTK main loop has already ended, currently kills the process on the spot. Any work still in flight, such as a save that is still being written, is cut off. A late quit request should instead change nothing, so that shutdown finishes normally and that work completes.

Today quit posts a closure that stores exit_code_ and calls gtk_main_quit when gtk_main_level() is above zero. If post reports that the closure could not be queued because the loop is gone, quit flushes stdio and calls std::_Exit with the code. The intent was to leave promptly instead of waiting. But by the time the loop has ended, the program is already shutting down and waiting on work it has accepted, such as a save still being written. A thread that asks to quit at that point has nothing useful to add, and _Exit tears the process down underneath that work, losing data.

I will ignore post's return value and drop the fallback, along with the include that only _Exit needed. A comment will explain why a late request is a no-op. One consequence is that the late code never reaches exit_code_. I will accept that, because the exit status is already settled by then. A test should call quit after the loop has finished while a save is still in progress, and check that the save completes and the process exits normally.